Text figures are meant to hold a single line, but pasting text with line breaks into the text dialogs (from a document, say) carries newlines, carriage returns, tabs and Unicode line separators into the figure. That breaks the one-line text that the figure's block writes out. Such characters should become spaces, with a CRLF pair giving one space, and the dialog field should show exactly what the figure will get.

Today the dialog result goes into SetFigureText unchanged, both from the double-click properties dialog and from ChangeText. QLineEdit passes pasted text through, so newlines and other control characters end up in m_strText. I'll add a single normalising function next to GetFigureText in the text-figure code and call it in both places. The rule: bytes below 0x20 and 0x7F become a space. A CR directly followed by LF collapses to one space. The UTF-8 encodings of U+0080..U+009F (0xC2 followed by 0x80–0x9F) and of U+2028/U+2029 (0xE2 0x80 0xA8/A9) also become a space. Every other byte is copied as is, so other multibyte characters and TeX-special characters like {%$&} and backslash pass through. Truncated sequences at the end must not read past the buffer, so I bounds-check each look-ahead.

Fixing the text only at set time would leave the field showing something different from what is stored. So both dialogs' line edits get a validator that rewrites the input with the same function, accepts it, and clamps the cursor to the new length. The unit test pins LF, CRLF plus a lone CR, tab and DEL, the separators, NEL, and kept characters. A dialog test pastes a mixed string and checks both the field and the returned text.